Two things a caller cannot do today without repeating internal logic. First, list the questions the import screen's lower grid shows for a chosen target. Second, after a whole-bank import, write the round names that import took over into config.ini. The transfer class should offer both, so screens and the command line can use them and stay consistent.

Right now importWholeBank gathers the taken-over round names into a local list of (slot+1, name) pairs. It then writes each one to cfg::kRoundNames as "第N环节", but only when settings were passed in. That list is lost once the function returns, so a caller that imported without settings cannot write config.ini later. I'll keep the pairs in the report as roundsTaken and move the loop into a static writeRoundNames that takes Settings and the report. importWholeBank calls it the same way it did before. Because it is static, a caller with only a report can use it too.

For the lower grid, query(target) chooses the same grouped statement the source query uses. If boardSlot is set and tmfz is not blank it uses the tmfz path, and if th is also set it uses the th path. It binds :ls through :ls3 to match. The row-to-record conversion becomes a shared recordOf helper, and records() uses it as well. If the bank is closed or exec fails, query returns an empty list. sourceRow counts from 1 in result order. A test should check the statement chosen for each target shape, the order of results, and that the config keys match what was imported.